The scanner tests that drive SANE's own "test" backend can hang for good. That backend stops its page reader thread with an asynchronous cancel. If the cancel lands while the reader is freeing its page buffer, the allocator's lock stays held, and sane_read or sane_cancel never returns. The test scanner should also behave like a real device that can be waited on, so that the scanner code's waiting and stopping paths get exercised. The suite has to finish reliably, whenever a scan is stopped.

The test fixture now sets SANE_CONFIG_DIR to a temporary folder, so that only the "test" backend is loaded. It writes a test.conf made of a device count, some fixed defaults and any extra lines. The defaults set "non-blocking false" and "select-fd false", so today every read blocks. The scanner code is being reworked: it waits on the backend's descriptor in short slices, stops the device from its own worker and no longer calls sane_cancel from another thread. I want the default test device to offer that descriptor. So I append "non-blocking true" and "select-fd true" after the defaults and before `extra`, which lets a scan's options still turn either one off. The new data rows for those cases live in the test file.

The hang comes from inside the test backend itself. Its reader's last act is freeing a 64 KB buffer. An asynchronous cancel that arrives inside free() leaves the malloc lock held, so the dying reader and the backend's join wait forever. Right now failedScanLeavesNoPicture works around this with a 50 ms sleep in its progress callback. That only narrows the window, and it covers the reader's setup rather than this final free. A better fix is to make that free take no lock. I call mallopt(M_MMAP_THRESHOLD, 64 * 1024) before SANE starts, which gives buffers of that size their own mappings, so free() unmaps them directly. I check with QVERIFY that it returns 1, which needs malloc.h. The reader's earlier allocation, at its start, is probably covered by the scanner code, which stops a page only once data has begun to arrive.

The comment should state both points, and also that /etc/sane.d is never read: the path has no trailing ':' and dll.conf names only "test". A test that stops a scan at many different moments should pin down that nothing ever hangs.